The overview's CPU card draws its history with its own small sparkline widget. The monitor screen and the island's nook panel draw theirs with different chart widgets. The overview card should use the same shared line chart as those places, so all CPU histories look and scale alike and one drawing path is maintained instead of several.

Today the overview view header forward-declares Sparkline and keeps m_cpuSparkline, which it exposes to tests through cpuSparkline(). The view feeds it figures.cpuHistory. That sparkline draws nothing until it has two values, and it scales to its largest value but never below one. The shared LineChart can keep the card's look if I build it in the compact style with no axes, since the card has no room for them. I give it a fixed height of 36, a scale from 0 to 1 that grows with the peak, and a line width of 2. That way a quiet machine still shows its small swings. I'm replacing the widget here rather than teaching Sparkline new tricks, because the monitor and nook panel are moving to the same chart too.

In the header I swap the forward declaration, the member (now m_cpuChart) and the accessor (now cpuChart()). The source file needs the new include and the new construction. The tests must change as well. The old drawsLine() check becomes a count of series points: one value gives a single point, drawn as a dot. The scaling test moves onto the view's own chart. It should check that an empty series draws nothing, that a single value draws only a few rows, and that the largest value reaches the top while zero reaches the bottom.